In the General settings pane, flipping "launch at login" does nothing right away. It only writes its field and waits, like the other switches. Right now a user who turns it on sees no autostart entry until the preferences are applied later. Turning it off leaves the old entry in place until then. The switch should take effect as soon as it is flipped, while the settings are still open, the same way the theme and language choices do. It should write or remove the autostart entry and save the preference, so what the user sees matches what happens at the next login.

Today the General pane treats two choices as immediate. A theme tile or a language choice has the coordinator apply the preferences at once. Every other switch only writes its field, and launchAtLogin is one of those. The existing test, ThemeAndLanguageApplyAtOnceTheRestWaits, even uses launchAtLogin as its example of a switch that waits: it checks that the apply count does not rise and that the stored launchAtLogin stays false. Once launching at login becomes immediate, that example stops being true. I move the test onto showMainWindowAtStartup, which still only writes its field. I also adjust the comment so it says the rest wait "but launching at login".

I handle this in the view, the same way the theme and language are handled. The view remembers what it last saw and asks the coordinator to apply the preferences when that value changes. For the login switch, the view keeps the last applied value in a new m_appliedLaunchAtLogin and exposes the toggle through launchAtLogin(), so tests can reach it the way they reach updateChecks() and trayIcon(). Going through the coordinator's apply, rather than writing the desktop file from the view, keeps one code path in charge of the autostart entry. It also keeps the stored preference in step with that entry. The header comment for the pane needs the same update.

The view should only ask for an apply when the switch actually changes its applied value, not on every preferences change. This follows the "the tile already chosen applies nothing" rule the theme follows. It also stops an unrelated switch from rewriting the autostart entry. Turning the switch off must remove the entry, not just stop writing one.

The new test, LaunchAtLoginTakesEffectAtOnce, starts from onboarded preferences with the coordinator running and the pane shown. It first checks that varnisto.desktop is absent from the harness's autostartDirectory. It then clicks the toggle with QTest::mouseClick and checks three things: the toggle is checked, the file exists, and the stored launchAtLogin is true. A second click must undo all three. That pins down both directions, and it shows the effect happens while the settings stay open. The test needs QAbstractButton and QFile.